The piecewise encoder's match search is slower than it should be, and its speed limits the whole compressor. The per-piece loop re-derives every address from 32-bit offsets, loads overlapping words twice on the two-probe path, and routes every token through a general emit step that pays for exact end-of-buffer handling it almost never needs. I want the piecewise scan to run noticeably faster while producing byte-for-byte the same output and the same failure behaviour when the destination runs out. Busy-piece handling, the miss counter carried across pieces, and the reported progress must not change.

Today `encode_piecewise` scans each piece longer than `kScanMargin` inline. It works with `uint32_t` offsets from `src`, so every load and every table update computes `src + p` or `start + table[h]` again. On the two-probe path it does two `load32` calls at `p` and `p + 1`, and it checks `counter < kSingleProbeAt` and `p < scan_end` on every two-byte step. Every match then goes through `emit(out, ...)`, which reads and writes `out.op` through the reference and uses a bound of `L + 8 + (L >> 7) + (m >> 7)` before it falls back to an exact count. All of this costs time on the hot path.

I plan to move the scan into a helper in the anonymous namespace that works with pointers. `base` is the start of the piece, `ip` is the probe position, `lit` is the pending literal run, and the output pointer stays in a local `op`. I write `out.op`, `anchor` and `counter` back only when the scan finishes. In the two-probe phase I notice that `misses` grows by 2 exactly as `ip` does. One limit, the smaller of `scan_end` and `ip + (kSingleProbeAt - misses)`, therefore bounds a tight inner loop. After that loop I add the distance `ip` moved to `misses` in one step. A single `load64` gives both words, the low 32 bits for `ip` and the value shifted by 8 for `ip + 1`. This reads up to `ip + 8`, where the old code read only to `p + 5`, and `ip` can end one byte past `scan_end` as it could before. I still need to confirm that `kScanMargin` covers that read. The single-probe phase keeps the growing step and the counter cap. I turn the old 64-bit `next >= scan_end` test into `grow >= scan_end - ip`. Its one differing case, landing exactly on `scan_end`, stops at the loop top anyway.

For tokens I split emitting in the shared header into two parts. `far_from_end` is a single room test with 32 bytes of slack. `emit_far` writes straight to `op` and moves short runs as one 16-byte store. A cold, noinline `emit_near_end` keeps the exact checks. The 16-byte literal read is safe only because input follows each match, so I need to confirm that the margin guarantees this in both matchers. I could keep calling `emit` with `Out&`, but then the output pointer would go through memory for every token, and that is what I want to avoid. `emit` stays as a thin wrapper for other callers. In the same header, `match_length` settles most short matches with one 8-byte XOR instead of a 16-byte SIMD compare.

Edge cases. The helper only runs when `s0 + 1 < end - kScanMargin`, which the old `while` handled implicitly. A failure near the end must leave `anchor` at the last literal start and report `ok = false` just as before. `busy` now casts the pointer difference to `size_t` before comparing with `kBusyOutput`. `counter` is still reset only when the previous piece was not busy.

To measure this on its own, it helps if the bench command can run a single family. That is a small change in the bench driver.

Tests should check that output is byte-identical to the previous encoder on varied data. That includes pieces just over `kScanMargin`, runs that start within 3 bytes before a piece, busy pieces that force single probing, and incompressible input that drives the counter to `kCounterCap`. They should also check destination capacities just around the sizes where the output stops fitting, and confirm that `progress->written` and the false return match.